The depth-transform sources, their shared header and the tests do not match the project's configured formatting style. Long signatures and calls are wrapped well short of the line limit, a trivial one-line helper is spread over several lines, and trailing comments on macros and struct fields carry hand-padded alignment. Running the formatter therefore rewrites these files, which adds noise to every later review and makes any format check fail. I want these files brought into line with the configured style with no change in behaviour, so that future changes show only real edits.

The translation unit holds the depth-to-point kernels. RunTrans is a template shared by CommonTransF32 and CommonTransS16, and the C entry points QXB3D_BINOSTEREO_Comn_Trans_f32, QXB3D_BINOSTEREO_Comn_Trans_s16 and QXB3D_BINOSTEREO_CommonTransProcess sit under extern "C". The logic is sound. The layout is the problem. The parameter lists of RunTrans, CommonTransF32, CommonTransS16 and the s16 entry point break after only a few arguments. PositiveFinite is a single return statement spread over three lines. In QXB3D_BINOSTEREO_CommonTransProcess, the registered-step check and the two tail calls are split earlier than the line limit requires.

The cause is that this code was wrapped to a narrower width than the project's formatter config now uses, probably by hand or under an older setting. Reformatting these files puts more parameters on each line, merges short function bodies onto one line, and re-aligns trailing comments. That is consistent with a wider column limit and with allowing short functions on a single line.

I will run the formatter rather than re-wrap by hand. Hand edits would drift again the next time someone formats a file. I also considered tuning the config to keep the current layout, but that would push the odd wrapping onto every other file in the tree. Formatting the affected files against the existing config is the least surprising option. The same pass has to cover the shared kernel header, where the TransRowFn alias and the TransRowPlain, TransRowSse, TransRowScalar, CommonTransF32 and CommonTransS16 declarations are wrapped the same way. It also has to cover the public header, where the ABILITY macros and the ABILITY and SPEC struct fields use padded comment alignment. The test file needs it too: its Oracle struct, its three-line Run() helper and its direct call to qxb3d::CommonTransF32 would otherwise differ from the formatter's output. Declarations and definitions should be formatted together so they still read alike.

The edge cases are about making sure only whitespace moves. Several comments carry meaning. The byte offsets on the ABILITY and SPEC fields document a binary layout. "Every check runs before any output is touched" states an ordering rule. The macro comments list which process types each ability bit enables. All of these must keep their text and only shift horizontally. The macro values 0x01u through 0x20u must not change. The short-circuit in the registered-step condition, registered != nullptr combined with the two step comparisons, must keep its grouping when it is joined onto one line. Argument order in the calls to the f32 and s16 entry points must stay pin->pK1, pin->pT, pin->pK2, pin->pDist.

Nothing else should need to change. No signature, type or value changes, so callers and the C ABI are untouched. The include order, and anything else the formatter might reorder, still needs a look so that only layout moves in the files it touches.

For verification, the existing transform tests should pass unchanged. That includes the comparison of points against the oracle and the plain-path reference computed through CommonTransF32 with TransPath::kPlain, which shows that behaviour did not move. Beyond that, a formatter dry run over these files should report nothing. That guards against the same drift coming back, and a whitespace-insensitive comparison of the before and after sources should come out empty.